Photoshop files saved in CMYK mode open with the wrong colours. Today the inks are turned into screen colours by simple arithmetic, multiplying each inverted ink by black. That ignores the colour profile the document carries, so saturated areas come out far brighter and more "sRGB-like" than they would print or look in Photoshop: full cyan plus magenta shows as pure blue rather than a violet blue. CMYK documents should instead be shown through their embedded profile, or a standard press profile when they have none, for both 8- and 16-bit files. Transparency must stay as it is.

In readMerged, the CMYK branch reads four 8-bit values through the value lambda, which takes a 16-bit sample, removes the white matte when the merged picture has partial alpha, and scales it down with to8. It then sets r, g and b to each channel times k divided by 255. That is a naive inversion of the inks. It knows nothing about press characteristics, so dark and saturated mixtures land in the wrong place. The file's own ICC profile sits in the image resources as block 0x040F, and nothing reads it yet.

I will convert through CmykConversion, the same helper the JPEG decoder is moving to for its CMYK pictures, so both formats agree. I call CmykConversion::make with the profile bytes, a depth of 16 and inverted set to true, because Photoshop stores the largest value as no ink. When no profile is present, the empty byte array should make it fall back to its default press profile. The JPEG test expects coated-press colours in that case. How make treats an unreadable profile still needs a look. To find the block I walk the resources again with forEachResource. start and length are probably reused for later sections, so I capture resourcesStart and resourcesLength right after the resources are validated. I copy the block into its own QByteArray rather than keep whatever view forEachResource hands over. If a file holds several 0x040F blocks, the last one wins.

Precision matters. Rounding to 8 bits before the profile lookup would throw away the extra depth that 16-bit files carry. So I split the lambda: value16 returns the matte-corrected 16-bit value, and value is just to8 of it for the other modes. 8-bit samples come out of sample already scaled to 16 bits, since the matte code compares against 65535. For CMYK, the per-pixel loop only fills an interleaved row buffer, inkRow, with four quint16 per pixel. r, g and b stay 0, and line[x] gets only the right alpha. After each row I call toRgb over the whole row, which keeps any transform overhead per row rather than per pixel. I then merge the RGB bits into line, keeping the alpha already written. The output is now meaningfully sRGB, so I tag the image with QColorSpace::SRgb before the premultiplied conversion. The other modes stay untagged, since the tagging applies only when inks is set.

Edge cases: fully transparent or opaque pixels skip the matte arithmetic. The conversion object is a shared_ptr, so a cached default transform can be reused. Buffers are sized from h.width once. The reader's header comment and the JPEG decoder's comment should both say CMYK now goes through the profile.

Tests should convert ImageMagick's CMYK PSDs at depth 8 and 16. They should check the four quadrant colours land near the coated-press values, within a small tolerance, rather than near the naive RGB. They should also check that alpha survives the conversion.